Inserting GS1 separators into an element string always fails once the output passes 255 bytes. That cap suits the length-prefixed 1D paths. The QR GS1 data text can be much longer, though, and it needs separators inserted too. Callers with longer data need to be able to lift the cap, while existing callers keep the 255-byte behaviour.

Today InsertGS1Separators copies the element string into *out, pushing bytes one by one. After each push it returns kTooLong once the output size passes 255. The 255 is hard-coded, which fits the length-prefixed form and its 255-byte records. A QR data text is not bound that way, so a long GS1 QR string would come back kTooLong and be left without separators. A separate copy of the routine for long texts would duplicate the run and delimiter logic. Instead I'll give the function a size_t limit parameter and compare against it. The header gets a default of 255, so every existing caller behaves exactly as now. The kTooLong comment should say it means the limit, 255 unless given.

The comparison stays strictly greater-than, so an output of exactly limit bytes is still accepted. The QR preparation code can pass SIZE_MAX to mean no practical cap. If it gets anything but kOk back, it should fall back to the uncorrected-by-separators text. Tests should check three things. An output of exactly 255 bytes passes with the default and 256 fails. A smaller explicit limit is honoured. SIZE_MAX lets a 300-byte element string come back kOk with separators in place.